Programs the installer starts do not begin from a clean state. They inherit the installer's terminal as standard input, so a tool that asks a question can wait for ever. They also get the installer's signal settings, since SIGPIPE is ignored here, and they see environment variables the installer set only for its own libraries. A cancelled child stuck in the kernel can stall quitting indefinitely. Callers can capture standard output but not standard error. The build also fails outright where the platform cannot limit inherited descriptors. Children should start as if from a fresh shell, quitting must never hang, and standard error should be capturable.

Today Spawn hands posix_spawn the live `environ`, leaves standard input alone, and passes no signal attributes. A child therefore reads from whatever terminal the installer has. It inherits the installer's ignored SIGPIPE and any blocked signals, and it gets whatever the installer later put into its own environment, such as the session bus address it sets up for its libraries. RunAndWait can open one pipe for standard output only. After SIGKILL, EndGroup calls WaitForExit, which blocks until the kernel releases the process. A child stuck on a hung network file system therefore holds the cancel, and with it the quit, for ever. Finally, the `#error` branch means the file does not compile where neither POSIX_SPAWN_CLOEXEC_DEFAULT nor closefrom_np exists.

For the environment, I could strip known variables before each spawn, but I cannot know every one our libraries set. It is simpler to copy `environ` once, first thing in main, before anything changes it or any thread starts. Spawn then builds an envp from that copy. I'll keep the copy behind a mutex because spawns happen from worker threads, and I'll copy it into a local vector so that the char pointers stay valid during the call. Until KeepStartEnvironment has run, Spawn falls back to `environ`, so nothing breaks if a caller never sets it up. The process setup hook calls it, and the header needs the declaration plus a note in the file comment.

Signals get POSIX_SPAWN_SETSIGDEF with a full set and SETSIGMASK with an empty one. That resets every disposition and leaves nothing blocked. Standard input becomes /dev/null through an open file action. For the platforms without a spawn-side close, I'll mark every descriptor from 3 up to the open-file limit (capped at 65536) close-on-exec in the parent. The installer never execs anything itself, so the mark costs it nothing. The pipe ends a child needs are duplicated onto 0 to 2, which clears the flag on the copies.

Capturing standard error means generalising the single read descriptor into a pair, throughout Spawn, WaitWithOptions and RunAndWait. Poll ignores negative descriptors, so one array of two pollfds works even when only one pipe is open. If the second pipe() fails, the first pipe must be closed, so a small closeAll covers both that case and a failed spawn. The write ends are closed in the parent right after spawning so that EOF arrives. After reaping, I still read only what is already buffered from each pipe, because a grandchild may hold them open. A new `m_errors` pointer in the options selects the second pipe.

For EndGroup, after SIGKILL I'll poll with WNOHANG for a bounded grace (kKillGraceMS) and return early on a reap or a real error. If the process is still there after that, a detached thread reaps it whenever the kernel lets go, so no zombie lingers and the caller returns.

Tests should check several things. A child reading stdin sees EOF at once. A child started after the installer sets a variable does not see it. A child writing to a closed pipe dies of SIGPIPE rather than getting EPIPE. Output and error text land in their separate strings. A cancelled RunAndWait returns ECANCELED promptly. Descriptors the parent opens are not open in the child.